The output file type is passed around as a bare int, and any unknown index quietly turns into JPEG. The extension that naming appends can drift from the type the encoder and the save panel actually use. Naming should take the same shared image file type as the rest of the app, so names and written files always agree.

Right now this naming header defines its own OutputFileType enum with Jpeg as 0, Tiff as 1 and Png as 2. It also has outputFileExtension(int), which maps any other index to "jpg", and outputFilePath takes an int. Meanwhile the writer now needs a real type, and the save panel has its own filter order. That makes three places that each decide what an index means. I'll drop the local enum and the extension function and include platform/ImageFileType.h. outputFilePath then takes an ImageFileType and calls imageFileTypeExtension, so the mapping from type to extension lives in one place. The header comment changes from "extension" to "path" to match.

Callers that pass an int now have to convert it at the edge. The combo box uses imageFileTypeIndex, and the tests use imageFileTypeFromIndex. The boundary test should still check that an out-of-range index gives "jpg" once it goes through imageFileTypeFromIndex. It should also check that ImageFileType::Tiff gives "/out/New Image.tif". The remaining int call sites of outputFilePath in the controller still need a look.